Several source files have drifted from the project's formatter configuration. In the palette popup source, includes are out of order, some lines run past the column limit, switch cases in the same function use different layouts, and one nested block in the drawing code is not indented at all. Running the formatter on these files today rewrites them, so any real edit arrives mixed with unrelated whitespace noise. The wanted outcome is that the formatter leaves this file and its siblings unchanged, with no change at all to behaviour.

In this file the include block lists "window/controls/window_procedure.h" before "window/controls/scale.h", which breaks alphabetical order. The `CreateWindowExW` calls in the `PalettePopup` constructor and in `AddTooltips` are wrapped by hand, and the arguments are not packed the way the formatter would pack them. In `HandleMessage`, the `WM_LBUTTONUP` and `WM_CAPTURECHANGED` branches each put a condition and its call on one line that is too long. `OnKey` puts the arrow-key cases on one line each but splits `VK_ESCAPE` and `VK_SPACE` over several lines. `HandleMessage` also splits very short cases such as `WM_ERASEBKGND` and `default`. The tiny `IsKeyboardMessage` helper spans three lines. In `DrawEntries`, the brace block that holds the `ScopedSelectObject` and the cell loop is not indented inside its braces.

None of this is a bug. The file was most likely edited by hand without running the formatter afterwards. The other files in the tree probably have the same problem, since they also contain over-long calls and mixed case-label styles. The cost is noise: the next person who saves with format-on-save gets unrelated whitespace churn in their change.

I will run the project's clang-format configuration over the files and not hand-edit them. Fixing by hand would only bring back the same drift. Loosening the configuration to match the current text would make the style less consistent, not more. Running the tool means the result is whatever the configuration produces. That includes joining short case labels and short functions onto one line and breaking long statements after the assignment where that fits better. I accept the tool's choices even where they look a little odd, such as a long statement broken right after `window_ =`. The goal is that a second run changes nothing.

There are a few things to check. Sorting includes can in principle expose a header that depends on an earlier include. So I need to confirm that "window/controls/scale.h" and "window/controls/window_procedure.h" each compile on their own, and that the reordered headers in the other files do too. The brace block in `DrawEntries` must keep its braces and only gain indentation. It limits the lifetime of the `ScopedSelectObject` for `DC_BRUSH`, so the selection is probably undone before the button is drawn. Merging it into the surrounding scope would change which brush is selected during that drawing. Every case in `OnKey` and `HandleMessage` keeps its own `return` or `break`, so putting them on one line does not create any fall-through. `VK_RETURN` still falls through to `VK_SPACE` on purpose, exactly as it does now.

The same pass has to cover the sibling files: the plain control host with its `MakeChild` switch, the bench or profiling source, and the loupe canvas code. That way the whole set ends up consistent, and no file is left to produce churn later. I will not touch any logic while doing this, so the whole change stays mechanical and can be reviewed as whitespace only.

For verification, the build must still succeed and the existing tests must pass without changes, because no tokens move except for include order. The most useful check is running clang-format in dry-run or check mode over these files and getting no output. If the project has a CI format step, that is where this should be enforced, so the drift does not come back. A whitespace-insensitive comparison of each file should show only the include reordering.